The script Matrix's invert works out its own inverse inline. New clip features, such as stage-to-clip point conversion and bounds in another clip's space, need the same inverse. It should be computed one way everywhere, so script-visible results stay consistent, including for singular matrices.

Today the "invert" method wrapped by MatrixMethod computes the inverse itself. When the Determinant is zero it resets the matrix to identity. Otherwise it builds D/det, -B/det, -C/det, A/det and the two translation terms (C·Ty − D·Tx)/det and (B·Tx − A·Ty)/det. The clip code now needs to invert a StageMatrix for globalToLocal and for getBounds with a target clip, so the formula belongs on Matrix as Inverse(). I will have invert assign m = m.Inverse() and return an empty Value, rather than keep a second copy of the formula that could drift.

The edge case that matters is a zero determinant. The shared inverse has to give identity there, or the script's invert changes behaviour and a degenerate clip transform produces NaNs in point conversion. I still need to check that Inverse does exactly this. A test should pin both cases: a general matrix with translation, where the matrix times its inverse gives identity, and a singular one, which gives identity.